When a resizable window changes size, its controls stay exactly where the design put them, so fields don't stretch and buttons don't follow the right or bottom edge. The window also can't be given a minimum or maximum size. Designs should be able to say which window edges each control keeps its distance to, and set size limits for resizable windows.

Right now ControlDesign carries only fixed bounds, and WindowDesign offers width, height and a resizable flag but no limits. A resized window therefore leaves every control at its design position, and nothing stops the user from shrinking the window to nothing. I'm adding a bitmask of anchor edges to ControlDesign, defaulting to left and top so existing designs behave as before. Left with right stretches the width, right alone moves the control, and neither keeps the left position. Top and bottom work the same way. The Qt window applies size deltas rather than recomputing from design bounds, so a control moved by code keeps its new place and moves on from there. Widths and heights never go below zero.

The WindowDesign limits default to 0, meaning the platform decides, and only take effect when the window is resizable. Tests should cover each anchor combination after a resize, the minimum size, and a control moved by code still following its anchors.